The layout editor ("Controller Setting") is tied directly to the whole main panel dialog. UIManagerDlg includes DynamicDlg's header and reaches into the panel's layout to restyle and re-place controls itself. So the editor cannot be built or tested without the full panel with its boards, sites and memory loading. The panel also carries a site-count check that belongs with the other Config.ini settings. I want the editor to depend only on the few things it actually asks of the panel, and the panel to own the logic that changes its own screen.

Today UIManagerDlg holds a DynamicDlg reference. Its constructor parents itself on the panel, and it calls m_panel.Layout() in two private helpers, RestyleScreen and PlaceAndStyleControls. Those helpers walk MainScreenLayout: show controls, style each site message, show the user, information, firmware and item-version texts, style the average and time-counter fields, and place controls. The editor also moves and resizes the panel in DockPanel, takes its parentWidget as the main window, sets the draw options, ends the editing mode, and reaches the list log window. Separately, DynamicDlg exposes a static UsableSiteCount. It clamps the configured [SITE] site count to 1..kMaxSites and writes a refusal message.

I'll introduce a narrow host interface that the panel implements. It offers SetDrawOptions, EndControllerSetting and ListLogWindow, plus a PanelWidget accessor for the parenting, docking and main-window lookup. It also offers RestyleScreen and PlaceAndStyleControls, moved onto the panel as overrides. I'm not just forward-declaring DynamicDlg in the editor. That would still leave the editor knowing MainScreenLayout and the panel's internals, and the point is that the screen-restyling sequence lives with the screen. The bodies move over unchanged. PlaceAndStyleControls still uses SiteCount() with "USER_INIT", and RestyleScreen still uses layout.GetSiteCount(). I keep that difference rather than quietly unifying it. UsableSiteCount moves to ModelSettings with the same clamp and messages, and ReadSiteSettings calls it there.

The editor's .cpp files swap the DynamicDlg include for the interface header, and any other caller of DynamicDlg::UsableSiteCount probably needs a look. The interface's existing signatures must match exactly so that override compiles. A test should drive UIManagerDlg with a fake host and check two things: saving settings calls RestyleScreen with the section, and a view-mode change calls PlaceAndStyleControls. A unit test of ModelSettings::UsableSiteCount should cover -1, 0, in-range values and values above kMaxSites, plus the null refusal pointer.